Opening a file path that names a FIFO (named pipe) with no writer makes the block file reader hang indefinitely inside the open. It should instead return promptly with an error, just as it does for any other path that is not a regular file, so callers never block.

Right now BlockFileReader::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the write end. So we hang before we ever reach the later check that, as I understand it, rejects anything that is not a regular file. The fix is to add O_NONBLOCK to the flags. A read-only non-blocking open of a FIFO returns immediately, and then the existing non-regular-file rejection handles it. I could stat the path before opening, but that leaves a window where the path changes between the stat and the open. Checking the descriptor we actually hold avoids that.

For regular files O_NONBLOCK has no effect on reads, so the later block reads should behave as before. I still need to check that nothing downstream depends on the descriptor's status flags. If that check ever lets through something other than a regular file, I would clear the flag with fcntl. The ENOENT/ENOTDIR mapping is unchanged.

A test should create a FIFO with no writer, call open on it, and assert that it returns quickly with the error the not-regular path produces. That is probably fileUnreadable, but it needs a look. The test also needs a guard, such as a timeout, so that a regression fails the test instead of hanging the suite.